Several places that pace or time out work read the monotonic clock directly instead of asking the environment for it. These include the wait for another norv to release the program folder, the periodic service and watch checks, and progress throttling. Tests therefore cannot control time. All of these should read time through the injectable environment, so timing behaviour can be exercised deterministically.

CheckWaitingForTheFolder sets a give_up deadline of now plus kMostLockWait. It retries engine().Check() while the status is kBusy, sleeping kLockRetry between tries, and returns once the status is not busy or the clock passes give_up. Both readings come straight from std::chrono::steady_clock::now(), so a test cannot move past the deadline without actually waiting. I will read the time from app.context().env->SteadyNow() instead, the same way the service, watch and window code will. That keeps one clock per Application and lets a fake Env drive it. The sleep_for stays as it is. Faking that too would be a separate step, so a fake clock only shortens the wait if it advances on its own.

The comparison stays a strict greater-than against give_up, so a check at exactly the deadline still retries once more. The other places change alongside. The Terminal is given an Env reference, because it has no Application, and Run passes Env::Default(). A test should give a fake Env whose SteadyNow jumps beyond kMostLockWait, and check that a busy engine makes the function return kBusy instead of looping on.